Running `quilm-sort --undo` while another sort is still writing into the same output folder should not go ahead and move files back underneath that sort. The two would race over the same tree and leave it in a state neither run's journal describes. What's wanted: when another sort holds the output, the undo refuses, exits with status 1, moves nothing, and prints a single-line error. That line names the output folder, says another sort into it is running and that nothing was moved back, and tells the user to try again once it has finished.

The undo command tests already drive `exitCodes` from a table. Each row sets up a "before" state ("none", "sorted" or "undone"), runs the command with the row's arguments, and checks the exit code and the stdout and stderr patterns. The placeholders `%id`, `%undo` and `%journal` are expanded before the patterns are applied. Undo currently has no notion of a concurrent sort into the same output. My plan is for a running sort to hold an exclusive `flock` on the output directory, and for undo to check that lock before touching anything. That side lives in the sort and undo code. It probably needs a non-blocking attempt on the output folder and a clean error path that exits 1 before any file is moved. I still need to check where the sort takes its lock so that both sides lock the same thing.

For the test, I want a fourth "before" state, "locked". It sorts once, then has the test process itself open `path("out")` with `O_RDONLY | O_DIRECTORY` and take `LOCK_EX | LOCK_NB` on it. That stands in for another sort without spawning one and racing it. A `qScopeGuard` closes the descriptor so the lock is released even when a `QVERIFY` fails partway. I verify both the open and the flock, because a test that silently fails to lock would pass for the wrong reason. The lock must be taken before the tree snapshots, so the check that nothing moved compares against the sorted state.

The expected error contains the output path, so I add a `%out` placeholder, regex-escaped the same way the others are. The new row expects exit 1, empty stdout, and a stderr line that names the folder and carries a parenthesised detail. I match that detail loosely with `.*` because its exact wording, probably the lock holder or the errno text, isn't something I want to pin. The rest of the sentence is anchored exactly, down to the trailing newline.